The rules for writing a staff status are private to the client handler: a day column of STAFF_STATUS is null for "no date", otherwise the number as its 15-digit text reads back, and STATUS_HISTORY dates are the text of an SQL date literal. The quote and SQL-formatting helpers sit in the foundation database module. The web side now writes these same rows and cannot depend on the desktop foundation layer. Desktop and web must store byte-identical values, so these rules should be shared from the platform layer.

Today storeStatus binds three day columns through a file-local storedDay. It returns a null double variant for zero, and otherwise DateUtil::numberText(day) read back with toDouble, the value the other copies and the web pages store. History rows go through historyDate, which takes FormatSQLDate's quoted "yyyy-MM-dd HH:mm:ss" literal and strips the first and last character. FormatSQLDate, FormatSQLNumber, EncodeQuotes and DecodeQuotes live in the foundation database module. If the web code wrote its own copies, the two writers could drift, and the readers depend on exact values.

So I move the two conversions into the platform layer under capitalised names and drop the local versions here. The four SQL helpers leave the database module too. Its header pulls in the new platform header, so existing callers should probably still compile, but that needs checking. With FormatSQLDate gone, the module no longer needs DateUtil. The status-code header also moves from foundation to platform. That changes includes here, in a foundation test and in the multicast sender. Anything else that includes it still needs a look. I keep the call shape in storeStatus as it is: the history row still falls back to now when dueBack or outAt is zero, and the UPDATE still takes StoredDay of now, dueBack and outAt.

Tests should pin down the edge cases. StoredDay(0) must give a null variant of double type. A fractional day must come back equal to its 15-digit text parse. HistoryDate must return the literal without quotes and with seconds. EncodeQuotes and DecodeQuotes must round-trip through character 8. FormatSQLNumber must turn a decimal comma into a point. A storeStatus round trip should leave STAFF_STATUS and STATUS_HISTORY holding exactly the values they hold now.